Editing a text box or combo box rebuilds the whole string and recounts its UTF-16 length on every key, Backspace, arrow or paste. In a memo holding millions of characters, each keystroke therefore costs time proportional to the whole text. An edit should cost only what it touches.

Today `TextEdit::replaced` assembles a new string from `text::left`, the insert and `text::mid`, calling `text::len` on the left part and the insert before the tail is appended. `length()` also recounts the whole text on every call. Each edit is therefore linear in the document, because positions in UTF-16 units have to be mapped to byte offsets by walking from the start. I plan to move `TextEdit` into its own header. It will keep a cached unit count and edit its bytes in place. It will also find a position by stepping from a remembered spot, the start or the end, whichever is nearest.

Stepping one character at a time needs a primitive the text module lacks: how many bytes and UTF-16 units the character at byte i takes. So I'm adding `text::charAt`, built on `decodeAt` and `unitsOf`. It must count exactly as `len()` does. A stray byte of 0x80 or above that decodes to the replacement character in one byte is invalid and counts as one unit. A lone surrogate in its 3-byte form is still a character, and a non-BMP character counts as two units. Callers switch from `replaced` to a start/count `replace`. Tests should check that summing `charAt` units over mixed, malformed and astral strings equals `len()`.